Choosing records in the database record dialog does not scale to large tables. Giving a quantity to a range that is not the whole table sets each record one by one. Saving a choice such as "every record but one" stores one entry per record and reads every record's key values to do it. Both cost time and storage in proportion to the number of records, not to how simply the choice can be described. A choice of long stretches of records with one quantity each should be kept, counted and stored as those stretches. It must still be found again by key values when the table changes or the layout is reopened.

Today RecordQuantities holds one quantity for all records in all_, plus a map, differing_, of the records that differ from it, and a count of those that differ by being zero. Only Select All over the full table is cheap, through SetAll. Any other range goes through Set record by record. ForEachChosen, whenever all_ is non-zero, walks every record from 1 to records_ and calls the visitor once for each one with a non-zero quantity. That is why a choice of nearly every record turns into one stored entry, and one key read, per record. The model only has two shapes, "everything" and "exceptions". A range is really a third shape, and the per-record exceptions make it expensive.

I want a single representation that treats a range the same way whatever its size. That is a map from the first record of each run to its quantity, where a run lasts until the next key or until records_. Reset leaves one run at record 1 with quantity 0, or nothing when there are no records. Get becomes the run found just before upper_bound. Keeping all_ and adding range exceptions on top would leave two paths to keep in step, so I drop SetAll and Set in favour of SetRange. ForEachChosenRun visits each non-zero run once, with its first record, last record and quantity.

SetRange needs care at the ends. It clamps first and last to 1..records_ and returns if the range is empty. Before erasing anything it pins the run that resumes at last + 1 with that record's current quantity; emplace leaves an existing start there as it is. It then erases every start inside the range and inserts one at first. Last, it merges with the following run and then the preceding run when they have the same quantity, so runs never multiply needlessly. The invariant that a run starts at 1 holds because first is at least 1 and is always re-inserted. Chosen becomes a 64-bit sum of run lengths so it cannot overflow.

The callers change with this. OnSetQuantity calls SetRange once and invalidates the grid. ShowEarlierChoice restores stored runs through SetRange. OnOK builds one SelRecord per run. SelRecord gains a count and the last record's key values, and KeyChosenRecords reads only the ends of each run. The stored format needs a second version that carries count and last key, and should probably still read version 1. Unit tests should pin down splitting a run in the middle, merging with equal neighbours, clamping out-of-range ends, and Chosen. The scale test should expect two stored runs with the right counts and end keys.